The command-line report only writes HTML and only reads statistic files, CSV or SurveyMonkey exports. Users who automate reports want three things. Naming the report with a ".pdf" ending, in any case such as "bericht.PDF", should give a single PDF with no companion picture folder. An SPSS ".sav" survey should be accepted as input, with its value labels as the answers. An Excel workbook should be writable alongside the report. A broken .sav file must fail cleanly: exit code 1, exactly one error line, and no half-written output file.

Today the command-line job carries only an HTML report target, and data loading covers statistic files, CSV and SurveyMonkey. The document side is gaining importData, which picks the SPSS reader or the CSV import, isSurveyFile, and exportReport, which sends a PDF name to the PDF writer and anything else to HTML. It is also gaining exportXlsx. The command line should go through these same functions rather than checking endings itself, so it matches the menu commands. The Job struct gets an xlsx field. Parsing the new "--xlsx" option and calling exportXlsx when it is set still needs wiring in the command-line code, along with switching to exportReport and importData.

The tests need to pin down several points. In pdfReportByItsEnding, the ending check must ignore case, so "bericht.PDF" has to produce a file starting with "%PDF". That test also confirms no "bericht.PDF_files" directory appears, which is where the HTML path would probably put its pictures. In spssSurveyToReportAndWorkbook, a sample umfrage.sav copied from the test data is read with a views file that makes one table view, "Noten". The test checks that the only heading is "Noten" and that the label "befriedigend" shows up, which proves value labels become answers rather than raw codes. It also checks that the workbook starts with the zip signature "PK".

The failure case matters most. A file named kaputt.sav whose content only begins like an SPSS header must be detected by its ending and rejected by the reader. The warning from importSpss should reach standard error as exactly one line, the exit code should be 1, and x.xlsx must not be created. So the workbook must be written only after the import succeeds. I also register both new slots in the private slots list.